In the image-sequence window, once the ball is pointed on one picture, the user still has to press Suivant and click the ball on every following picture by hand. The video window is getting automatic tracking. The image window should offer the same "Suivi automatique", placing the object on each next picture up to the last one. This saves tedious manual pointing.

The image menu table lists the y-orientation choices under I::mnuorientation and "&Origine" under I::mnuinitialiser, then Précédent, Suivant and Effacer on the bar. There is no way to let the program follow the object. The video menu table gets a separator and a "Suivi &automatique" entry under its initialiser menu. I mirror that in the image table with mnusep_suivi ("-") and mnusuiviauto, placed after mnuorigine, both with F::None, and reusing the same object names as the video side. The enum entries follow mnuorigine in the same order. The image window header needs startTracking, stopTracking and tracking, plus a TrackingDriver and PointTrackers, so both windows share one tracking engine rather than an image-only loop.

Triggering the action should set commandCode to 103, the new Tracking command. The window should then advance one picture per driver tick, stopping at the last picture and saying so in the status prompt. The test should pin down a few things. Tracking must start and must end on its own. No error messages may appear. Every picture after the first must be pointed within a pixel of the ball. The prompt must mention "dernière image".